When the library database is damaged and no sound hard-disk copy can take its place, the start currently shows only the German question "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?". Staff never learn why the open failed, or that the file was left untouched. The same silence follows when a restored hard-disk copy turns out damaged as well. Before the question, staff should get a German message that names the damaged file, explains why no copy replaced it, and says where the files now stay. The engine's English report must never appear.

Today, when OpenDatabaseChecked finds the library damaged and nothing can stand in for it, it asks kBackupQuestion and stops there. The damaged-library table test shows this. For a misspelt function in a table's rule, and for a column renamed by a lost letter, the expected system messages are empty and only the question is asked. The test of a restored copy that fails too says the same thing outright: it asserts that the messages are empty, with the note "never the engine's English". The silence was kept so that no English engine text could leak out. The cost is that staff get no reason at all.

I want a single German message shown before the question, and its wording depends on the situation. Where there is no hard-disk copy, it says the database at the named path is damaged, that no Festplattensicherung exists to take its place, and that the database stays as it is. Where a copy was put in place and the result still fails, the message names the copy and says the original, damaged database lies unchanged at the set-aside path. Where a copy exists but does not take the file's place, it says both files stay as they are. I need to find the branches that decide each of these outcomes and emit the message there. Writing it once inside the question dialog would not work, because the three texts need facts that only those branches know. The engine's exception text stays out of all of them.

The message is a platform message box, so every test that reaches these paths has to queue an IDOK answer before the open. That covers this file's restored-copy test and the test fixtures elsewhere: the unopenable-database start, the switch to a broken folder in the maintenance dialog, and the library-copy judgement test. In the table test, allowUnusedAnswers already absorbs the extra box. The check that every shown text is either openFailed, repairNow or the backup question must also accept the exact damaged text. Otherwise the new message would fail the guard that keeps English out.

The table test should state the exact wording, built from Db(), since it carries the file path. The cases that expect no message, where the error is said through openFailed or repairNow, should stay as they are. Only the damage cases gain a message. In the restored-copy test I will assert exactly one message and spell out its full text with Db(), Copy() and SetAside(). That test should keep pinning the existing facts: a single read, the set-aside bytes unchanged, the institution coming from the copy, and one question afterwards.

There are edge cases. In the maintenance switch the message must name the new folder's file, not the old folder's, because the open there is of the new path. When the question is then answered so that no backup is read, the damaged file must still be byte-for-byte unchanged, which matches what the message promises.